The component command parser sends every word that starts with the national character to the field collector. That includes names that are not fields at all, such as a member component that a DEFINE_MAP declares. The generated program also has nothing to dispatch component commands with. The parser should hand each command over twice. The first pass declares what the command defines and gives each dispatched command a stable id. The second pass collects only real fields, numbers the fields exchanged, and records each dispatch. Lexical errors should still be reported only once.

Today DQOO_FCC_ParseZOPHX takes the build handle, the text, the line and a collector. Every word that begins with the first national character goes to the collector with the line. In the current test, "SET COM(#PROPERTY) VALUE(#CUSTNAME)" therefore yields both PROPERTY@6 and CUSTNAME@6. PROPERTY is the component being set, not a field, so the generator would treat a member as a field. Nothing records what the command does at run time either. The generator now wants dispatch records, so the object layer has to provide them.

The cause is that a single pass cannot tell a member from a field. A DEFINE_MAP later in the source, or a feature name, is unknown when the command that uses it is read. I considered resolving names lazily at the end of the check, but then the collector could not get the command's line in order. The header now describes the design instead. The first parse of a line declares members, features and routines, and gives SET, SIGNAL, INVOKE, PERFORM, SET_REF, IF_REF, ASSIGN and FOR a dispatch id that is unique within the build. The second parse resolves names through the start request's callbacks, collects fields, numbers the exchanged fields and keeps the dispatch record. A new out parameter, plDispatchId, returns the id or -1 and may be NULL. The build tells the two parses apart by whether it has seen the line before, which is why the same line numbers are passed both times.

The test has to follow this. It parses three lines, 5 to 7, twice. Line 5 is "DEFINE_MAP FOR(*OUTPUT) CLASS(#CUSTNAME) NAME(#PROPERTY)". Line 6 is the SET, now with a second VALUE('#NOTME') in place of TEXT. Line 7 is the assignment. PROPERTY becomes a member, so it is no longer collected. CUSTNAME is used as a class that no class has. With no field callback every field is accepted, so it is collected at line 5 as well as line 6. The expected list becomes CUSTNAME@5, CUSTNAME@6, TOTAL@7, PRICE@7, QTY@7. There should still be no findings.

The ids need to be pinned. The declaration gets -1, SET gets 1 and the assignment gets 2, and each command gets the same id in both parses. The test should also enumerate exchanged fields and dispatches through the new enumeration calls and check the counts they return. There should be four exchanged fields: 1 CUSTNAME, 2 TOTAL, 3 PRICE, 4 QTY, each with maximum and evaluation case 'N'. There should be two dispatches. The SET is on component PROPERTY with feature "VALUE VALUE" and arguments "VALUE=@1;VALUE='#NOTME'". The literal stays untouched, and fields become @ plus their exchange number. The ASSIGN is on TOTAL with no feature and arguments "TO=@2;VALUE=@3 * @4", where the ".Value" suffix on QTY is dropped.

Edge case: lexical findings must not double. The unclosed literal on line 9 and the unclosed bracket on line 10 are each parsed twice with a null id pointer. Each call still returns 1, but the sink should hold only the two messages from the first parse, with their existing column text.

Other code has to change with this. The header already widens the group expansion callback to a sink and adds the name kinds. The component lists in the generator consume the dispatch records. The component build test fixture renames CUSTNAME to CUSTNAM and now expects a DEFINE_COM line in the compound retrieval. Both still need a look to confirm they agree with the new resolution rules.